The form-key header declares a grid-only rule: a grid or date box ends its edit before any window acts on a function key. So grid code pulls in the window key helpers just to reach it. I want that rule declared with the grid's own code, with program behaviour unchanged.

This header declares DoFormFuncKey, the window-placement helpers and EndEditsBeforeFunctionKeys. That last one is the program-wide rule, installed by the first grid made, that a focused grid or date box ends its edit in progress before a window acts on F1 to F35, the way SpreadGrid::EndEdit does when leaving the cell. The grid source includes this form-key header probably only for that declaration. That ties the grid layer to window-level key handling it does not otherwise use. The right-click grid menu (ShowGridMenu) sits in the grid header for a similar reason and is moving out to its own header at the same time.

I am moving the declaration and its comment into a grid-side function-key header. The grid source then includes that header instead of this one. The behaviour stays the same: the same rule, installed the same way. I am not keeping a forwarding declaration here, because that would keep the coupling. Any other caller that reached EndEditsBeforeFunctionKeys through this header still needs a look and its include fixed. The build will catch any I miss. A test should check that a function key pressed mid-edit in a grid or date box still commits or refuses the typed value before the window acts on it.